The simulated DWT cycle counter misbehaves. Clearing TRCENA in CoreDebug DEMCR does not stop it. Setting TRCENA after CYCCNTENA does not start it. While it runs, writing any DWT register other than CYCCNT throws the count back to an old value. Code that times itself with CYCCNT therefore gets wrong numbers, depending on setup order and on unrelated register writes. The counter should run exactly while both enables are set, keep its value while stopped, and accept direct writes. Separately, enabling an IRQ that is already pending should take the interrupt straight after that store, as the core does.

Today CycleCounter keeps a running_ flag and a base_, and CYCCNT is derived from cpu().cycles() minus base_ while the counter runs. running_ is worked out only when DWT CTRL is written, from CYCCNTENA and the DEMCR TRCENA bit at that moment. Nothing watches DEMCR. If firmware sets CYCCNTENA first and TRCENA second, the counter never starts. Clearing TRCENA later never stops it. Worse, the end of write() recomputes base_ from counter_cell().raw on every write while running. That cell holds whatever was last frozen or stored, not the live count, so writing CTRL again or touching any other DWT register moves the count backwards.

I want one place that reacts to a change in either gate, and it should only do work when the combined state flips. I'll call it gate_changed(). It computes whether both CYCCNTENA and TRCENA are set. If the answer matches running_, it does nothing. When the counter stops, it stores the live count into the CYCCNT cell. When the counter starts, it rebases base_ from the stored cell. To feed DEMCR changes into it, I'll give the CoreDebug struct its own register block on the bus. That block stores the value and calls gate_changed() when DEMCR is written. It is attached in CoreBlocks next to the DWT one, and it needs a way to read the CTRL cell, so I'm adding ctrl_cell() beside counter_cell().

A CYCCNT write can then always set base_ = cycles - value as well as storing the cell. While running, that makes the new value live at once. While stopped, the cell holds the value and the next start rebases from it, so the stray base_ is harmless. Writes to DWT registers other than CYCCNT and CTRL just store and no longer disturb anything. One edge I should keep in mind: the stop path truncates the 64-bit difference to 32 bits, which matches the hardware wrap. The read path probably does the same, but I'll confirm.

In NVIC_EnableIRQ the cost is consumed before the enable. Consuming cycles is probably where pending interrupts get taken, so an IRQ that is already pending waits until some later consume. Enabling first and then consuming the register-access cost lets it fire right after the store. That ordering matters together with the best_pending rework elsewhere, which now compares only group-priority bits against the active level.

Tests should pin down several cases:
- Enabling CYCCNTENA before TRCENA starts counting once TRCENA is set.
- Clearing TRCENA freezes the value, and re-setting it resumes from there.
- A CYCCNT write while running takes effect immediately, and one while stopped is the value seen at start.
- Repeated CTRL writes or other DWT writes leave a running count monotonic.

For the NVIC change, a test should set an IRQ pending, enable it, and check that the handler has run before the next statement.